The logo lettering only works for names the single greeting face can draw: the name is upper-cased and rendered character by character in that one face, with pair kerning between glyphs. A name in a script that face lacks, or one that needs shaping (joined Arabic, combining marks, CJK), fails or comes out wrong. The logo should accept a name laid out across the greeting's whole set of faces, exactly as the rest of the greeting lays out its text. Scripts without capitals should be used as typed.

Right now the logo header forward-declares platform::TypeFace, and LetterLogo takes that face plus a u32string of capitals. Inside, RenderLarge sizes the face to its own kRenderSize of 320, renders each code point with RenderGlyph, and advances a pen by the glyph advance plus kerning. The baseline and height come from that one face's ascender and descender. There is no shaping and no fallback to another face, so a name outside that face cannot be lettered.

The greeting's body text is moving to a set of faces and a shared layout step in TextLayout.hpp. The logo should reuse that output, a TextLine of placed glyphs, each with a face slot, a glyph index and an x position. I don't want a second shaping path inside the logo code. So LetterLogo will take a FaceSet and a TextLine, and the header will include TextLayout.hpp and forward-declare FaceSet. The layout has to happen at the same pixel size the renderer uses, or the placements won't line up. I'll expose that size in the header as kLetteringPixels, keep it at 320 per em, and have kRenderSize take its value from it. Rendering then uses RenderGlyphIndex on each glyph's own face. The canvas is sized from the line's width plus glyph widths, and the ascender and descender are the largest across the faces actually used.

Callers have to change with it. make_logo sets the faces to kLetteringPixels, lays out kShowLettering left to right, and keeps the DejaVu hint in its error message. The greeting records code does the same for the name. Tests should pin down that a mixed-script name letters successfully, that a Latin name still fits the same box, and that a glyph a face cannot render yields "the face cannot render all of it".